The toolbar row that holds Wire padding lets me tune the thresholds and padding, but there is no way to choose how Process fills the marked areas. I want to pick between two fills: a mirror fill, where clean rows of each column are mirrored over the marks and widened by Wire padding, and a seamless fill that blends from the edges of exactly the marked pixels and keeps the fine texture beside them. The control needs a clear label, a tooltip that explains both modes, and an accessible name.

Right now setupUi builds the second horizontal row with label_3 and padspinbox through addParameter, then adds that row to verticalLayout. Nothing in the form exposes a fill choice, so whatever code runs Process can only use one behaviour. What's missing is a selector in that same row. I'll make it a QComboBox, because there are exactly two discrete options and a spin box or checkbox would not convey them. The label is made with makeLabel, like the others, and its buddy is set so mnemonic focus works. It sits after the padding spinbox, since the two are related.

Each item gets empty text at build time plus stable userData strings, "mirror" and "seamless". The visible text is set in retranslateUi with tr("Mirror") and tr("Seamless") by index. Putting translation there follows the file's pattern of separating construction from retranslation, and the data strings let the processing side read the mode without depending on localized text. The tooltip has to state that Wire padding is ignored in Seamless mode, because otherwise users would expect the spinbox to matter. The header needs a QComboBox forward declaration and two members, with a comment naming the data values. The consumer code still needs a look: it should read currentData(), probably when Process starts.

A test should check that fillModeBox has two items whose data are "mirror" and "seamless" in that order, that the label's buddy is the box, and that retranslateUi sets non-empty item texts and the accessible name.